The lettering tests carry their own copy of the helper that renders an LED bitmap as rows of '.' and '#'. Other test suites probably need the same rendering, so there should be one shared version that every test uses and that gives identical output everywhere.

This lettering test header defines `rows(const vexel::LedBitmap&)` inline. It walks each y from 0 to `height()`, and for each row walks x from 0 to `width()`, writing '#' when `lit(x, y)` is true and '.' when it is not. If other test areas copy this, the copies can drift apart. I want a single version of the logic. I plan to move it into a shared test-support header, `support/LedRows.h`, as `testing_support::ledRows`. I'm keeping `rows` as a thin forwarding wrapper in the `lettering_test` namespace. The alternative would be renaming every call site in the lettering tests, and the wrapper avoids that churn.

The shared `ledRows` has to keep exactly the same behaviour: row-major order, '#' for lit and '.' for unlit. Empty bitmaps must still come out as an empty vector, or existing expectations will break. The new header needs to be added to the test build's include path, and any other suites with their own copies should probably be switched to it as well. A small test on `ledRows` itself is worth adding. It should check a non-square bitmap, so that swapping width and height would be caught.